Opening a screen is slow. Its first draws create a texture for every new picture and glyph, and each texture creation today switches to the shared GL context and back again. Every switch makes the renderer finish all the drawing queued so far. I want a texture created while a context is already current to skip those switches, without changing the result and without breaking texture binding afterwards.

Right now MakeFrame always opens a TSharedContextScope before it calls TGLImageFrame::CreateFromPixmap. That swaps to the shared context, creates the texture, and swaps back. Each swap forces the renderer to flush and finish pending work. When a screen first draws, it makes many textures in a row, so those stalls add up. Every context shares its objects with the shared one. That means a texture created in whatever context is current is the same shared texture, and the swap buys nothing when a context is already current. So when CurrentGLContext() returns something, I create the texture directly. I keep the scope only for the case where no context is current, because then I still need the shared one. The atexit registration now comes first, unchanged.

There is one catch. Creating a texture binds it in the current context. That leaves GLRenderState().boundTexture stale, so later draws could skip a bind they actually need. I reset the cached value to 0 after creation so the next draw rebinds. The comment on TSharedContextScope should also become more general, since it no longer applies only to textures. A test should draw picture A, then create picture B while a context is current, then draw A again, and check that A renders rather than B. A second test should cover texture creation with no current context.